When a model is exported to STL and any triangle corner, after its group's world placement and the origin offset, lies past the single-precision float range, the writer still produces a file. That corner is stored as an infinity of its sign, and no STL reader accepts such a file. The user gets what looks like a successful export of a useless file. The export should instead write nothing, leave any existing file at the path untouched, and tell the user why, naming the path and saying it would hold a point beyond the numbers STL can hold.

Today FacetWriter::F32 narrows each double to a float. A value above the float maximum becomes positive infinity, a value below its negative becomes negative infinity, and the bits go out through U32. That avoids undefined behaviour in the conversion, but nothing records that it happened. WriteGroup writes every corner as p[c][k] + offset[k], and Compose and Write go on as if all were well. So a group placed near 4e38, or a position of 3e38 plus an origin offset of 1e38, gives an STL file full of infinities.

The clean place to notice this is where the narrowing already happens. I will make F32 return whether the float it wrote is finite, keeping the clamp-to-infinity behaviour so the buffer is still well defined. WriteGroup gathers a flag over the corner coordinates. Compose gathers one over all groups and returns it as a bool. Write checks it before touching the disk and refuses with the new message "Nothing exported: %s would hold a point beyond the numbers of STL". Because the bytes are composed into memory first, refusing there leaves the file at path as it was, which the header comment already promises for other failures.

I could pre-scan the groups for out-of-range corners instead, but that would repeat the world-matrix and offset arithmetic that Compose already does and could drift from it. Checking the float that is actually written is exact by construction. When accumulating I put the call before && fits, so short-circuiting never skips writing a coordinate.

Normals get no check. WriteGroup already writes a zero normal unless the plane components are finite, and a normal component past the float range is not a real case for a unit normal, so only corners decide. A corner that was already infinite in double is clamped the same way and also flags. A NaN corner would make isfinite false too, so it is refused as well; probably fine, since no reader would take it either. The overflow check on the facet count stays after the new check and still returns the plain create-failed message. The header comments for Compose and Write need updating to describe the false return and the new failure text.

A test should cover three ways a corner leaves the range: a corner of the main group at -1e39, a stored group positioned at 4e38, and a group at 3e38 pushed over the limit only by an origin offset of 1e38. In each case Write must return false, give exactly the new failure text with the path, and leave the directory empty.